Writing a render to a DPX file from a source with 32-bit unsigned channels does not end up as the nearest format DPX can hold, and grey-with-alpha written to EXR probably does not read back with the values it was given. Both writes should land on a format that holds the values. DPX should warn that it writes float with less precision than the uint channels it was given.

The writer test already checks, for each source and target pair, that the values read back stay within an 8-bit step, 1.0/255 plus 1e-6, of the source. I want two more pairs in it. The first is whole.exr to out.dpx, which should warn "dpx files cannot hold uint channels (R, G, B)" and say the file is written as float. The second is grey_alpha.png to out.exr, checked by value. On the planning side, written_sample probes a writer in memory. A DPX writer that opens for 32 bits but then fails to write probably still counts as having kept the layout and values, so I clear both kept flags when the write fails. In nearest_sample, an empty probe result returns unasked_sample at once. I only want that when the writer cannot take an ioproxy at all. Otherwise a refused sample should just be skipped so the next candidate is tried.

The probe image also needs channel names: Y or R, G, B, and "A" last when there is alpha. Some readers, probably EXR's among them, only know alpha by its name. EXR stores half, which rounds as well, so the tolerance grows by 1.0/2048 on top of the 8-bit step. Exact cases must stay at zero.